The window program only honours --help and --version when the rest of the line is valid. If any other option is wrong, such as an unknown flag, the user gets the error and exit code 1 instead of the help or version they asked for. The command-line program already answers these flags wherever they stand, and the window program should do the same. Words after "--" must stay plain arguments.

Today parseGuiCommandLine hands the words left by withoutToolkitOptions to QCommandLineParser::parse first. Only if that succeeds does it check isSet(help) and isSet(version). So "--bogus -h" fails in parse and prints the error and usage line with exit code 1. Help never gets a look. A flag that only turns out to be wrong after parsing, such as a stray positional word, is caught after the help check, so that case already works. The fix is to look for a help or version request before parse runs. The comment about the command-line program suggests it already has this scan, probably helpRequest in app/help_request.h. I'd rather feed it the words after the program name than write a second scanner that could drift from it. It also has to stop at "--", because "-- --help" must fall through to the normal path, where the window rejects the positional word with exit code 1.

The help and version options still have to be registered with the parser, since helpText(parser) lists them. Their handles are no longer needed, so the isSet checks go. The test should cover several cases, each with exit code 0: help behind a valid option, behind an unknown one, after a stray word, and after a toolkit option like "-platform offscreen". Version needs the same, behind options that take values. "stray --help --version" should give the help text. "-- --help" should end with 1.